The mountain section raises warnings on layouts that are correct. A span of no length, written only to separate the spans around it, gets the "span ends before it starts" warning. A span laid over part of an earlier one, the only way to write some layouts, gets an overlap warning too. I want warnings only where the written kind will not be the kind stored.

Today `montagna` calls the shared `controlla_sovrapposti` for every record. That helper keeps the furthest end seen so far in `montagna_prima` and warns whenever a span starts before it. After that, any record whose rounded end falls before its rounded start gets `AVVISO_TRATTO_ROVESCIATO`. Both checks treat mountains like curves. But mountain spans are laid in the order written, each over the cells of those before. A span of no length marks nothing and only moves the end from which the next span's distance is measured. So the reversed-span warning should skip the case `fine.v == inizio.v`. It should still fire for a span whose end truly comes before the cell it starts in.

For overlap, what matters is the kind. A span starting before the end of the one written just before reads as one continuous kind with it, so anything but kind 3 is not what gets stored. I am giving mountains their own check, `controlla_montagna_sovrapposta`. It compares against the end of the record written immediately before, not the furthest end. It ignores kind 3, taking a marked kind (above 10) down by 10 first. It adds a note pointing at the earlier span. `montagna_prima` must be updated on every record, empty ones included, because an empty span is exactly what moves that reference. The check runs only for spans that mark cells and only once `s.montagne.numero_montagne > 0`; I think that means at least one span has been stored, but I still need to check that. The header comment for `controlla_sovrapposti` narrows to curves.

Tests should cover these cases:
- A zero-length span is silent.
- A genuinely reversed span still warns.
- An overlap of kind 3, or marked kind 13, is silent.
- An overlap of another kind warns and carries the note.
- An empty span placed between two spans shifts the end that the overlap is measured against.